When the server runs as a systemd service, its log lines go only to the daily files in the Log folder, so the system journal shows nothing. Each log line should also reach the journal at once, in UTF-8, without raw control characters, even when no log file is written.

Today DailyLog::WriteLog takes the mutex, returns early when folder_ is empty, and otherwise writes or defers the line into the day's file. Nothing leaves the process except through that file. For the journal I want a hook on the log object itself: a callback set from outside and called under the same mutex. That way a journal sink in main can attach to it without the log knowing anything about systemd, and lines arrive in the order they are logged. The call has to happen before the folder_ check, because the journal should get the line even when there is no file. It also has to happen before deferral, so that deferred lines are not held back from it.

The mirror gets only the joined message parts, not the file's timestamped line. Every byte below 0x20, and 0x7F, becomes '?', so an embedded newline cannot split one entry into two. Bytes of 0x80 and up pass through, so UTF-8 stays intact. Setting the mirror needs the lock too, since WriteLog may run at the same moment. A test should check three things: the mirror gets the concatenated parts with control characters replaced; it gets them when the folder is empty; and it gets them while deferring is on and before flush().